The POP3 side of the mail server has no way to move a connection onto TLS. CAPA and STLS are both answered as unknown commands, so clients cannot discover or use an upgrade, and user names and passwords travel in plain text. When a certificate is configured, the server should answer CAPA, offer STLS and start TLS on request. An administrator should also be able to require TLS before USER and PASS, with clients on the same machine exempt. Without a certificate, behaviour should stay as it is now.

Right now the POP3 command table has no CAPA or STLS entry, so both fall through to "Sorry, Unknown Command". The session is built from the install root alone and knows nothing about the connection it serves. On a wrong password, Pass puts "login failed: " plus the user name into the reply's logNote. That single field mixes a failed login with database errors, so the connection layer has to treat a log text as a signal.

I want to give the session a small description of its TLS situation, passed at construction and defaulting to empty so existing callers keep compiling. It records whether a certificate is offered, whether the connection already runs TLS (implicit TLS), whether login must wait for TLS, and whether the peer is loopback. The session should not run the handshake itself. STLS returns "+OK Begin TLS negotiation" with a new After::kStartTls, much as QUIT uses kClose: the connection sends the reply and then starts TLS. That keeps the session a plain line-in, reply-out object that tests can drive without sockets. Once the handshake is done, the connection calls TlsStarted, which marks the session as running TLS and clears any user name given before TLS, so nothing from the plain-text phase carries over.

The edge cases matter. Without a certificate, STLS must stay "Sorry, Unknown Command", exactly as before. With TLS already running it answers "Command not permitted when TLS active", and after login it is "Wrong State" because it is registered as logged-out only. CAPA works in any state. It always lists TOP and UIDL, lists USER only when login is not held back for TLS, and lists STLS only when it is offered, TLS is not yet running, and the session is still in authorization. When login needs TLS, USER and PASS both answer "Please use STLS before logging in".

The login brake in the connection layer needs to know ahead of time whether a line will check a password, so I add ChecksPassword. It matches PASS case-insensitively, followed by a space or the end of the line, only in authorization, and not while login is refused for lack of TLS, since such a PASS never reaches a check. A wrong password now sets a loginFailed flag rather than a log note, and the logNote comment narrows to database errors and a locked mailbox. The connection code still needs a look so that it counts loginFailed and, if the user name should still be logged, logs it itself. It must also act on kStartTls. The SMTP session gets matching STARTTLS handling.

Tests should pin down several things. CAPA after login lists TOP, UIDL and USER, and STLS after login is "Wrong State". STLS without a certificate stays unknown. A remote client with the TLS requirement sees STLS in CAPA and is refused at USER and PASS, with ChecksPassword false. After TlsStarted the client sees USER but not STLS in CAPA, gets the TLS-active error on STLS, has a wrong password flagged as loginFailed, and logs in with the right one.